Appending in a script with `$v += x`, where `$v` holds a string or an array, is slow. The fast path for compound assignment covers only numbers, and only when the right side is an arithmetic expression. Everything else takes the general expression path. A loop that builds up a string or an array this way pays far more than it should. I want these appends to change the variable in place, giving exactly the value, name and error reporting the general path gives today. An out-of-memory error during a store or append should point at the operator's operand.

Today the compiler flags an NK_VAR node with one tail operator as oneNumberOp in two cases. The first is an element store with OP_ASSIGN whose index is arithmetic and whose right side is a leaf or arithmetic. The second is a compound operator from OP_ADD_ASSIGN to OP_DIV_ASSIGN whose right side is arithmetic. Both Expr and Block try OneNumberOp first. For a plain variable it looks up the object and gives up if the value is not a number or the right operand is not a number. Otherwise it applies the operator to the stored number, copies the variable into acc, and fixes up the cursor for a pending break or a closing brace. A string or array variable always falls back to the general way. That way probably copies the whole value, applies the operator to the copy and stores it back, so repeated appends become quadratic.

I'm widening the fast path instead of writing a separate node flag for appends. The node shape is the same: one variable and one compound operator. The bookkeeping after the operation is also the same: acc.CopyFrom(v), the breakPending handling that moves to t.right->end, and bClosedBrace for ownBrace. So I rename oneNumberOp to directAssign and OneNumberOp to DirectAssign. Numbers keep their existing code. Any other value goes to a new helper, Append, which changes the EScriptValue through Add. The compiler condition for the non-element case now also accepts a right side that is a leaf, since `$s += "x"` and `$a += $b` are the common forms. The element-store condition keeps its current form. Because leaf rights now reach the number branch too, I still need to check that NumberOperand refuses a leaf it cannot read as a number, so that case goes back to the general way.

Append has to change nothing when it returns false, because the general way then reruns the whole statement. It refuses anything but OP_ADD_ASSIGN and anything but an array or string target. It evaluates the right side with Leaf, or with Computed when the node is arithmetic, and fails if neither works. For a string target the right side must also be a string. `$s += 5` keeps whatever conversion the general way does, and `-=` on strings is untouched. Only once every check has passed does it set e.cursor.pos to the right operand's end and call v.Add. An out-of-memory failure inside the append is then reported at the same place as the operator's other reports.

The append happens before acc receives its copy, so inside DirectAssign the variable's value is changed in place before acc shares it. In Block, though, result is passed in as acc and may still hold an earlier statement's value. I need to check whether that can share storage with v and force a copy on Add. For the same out-of-memory reasoning, ElementStore sets e.cursor.pos to r.end just before SetElementAt.

Besides the rename in both call sites of this file, the header comments and declarations change. The compiler flag is renamed on ENode and its producer. Any other reader of oneNumberOp needs updating too.

Tests should pin down several things. Repeated `$s += "x"` and `$a += value` in a loop give the same value and name as the general path. `$s += 5`, `$s -= "x"` and appends whose right side is neither a leaf nor arithmetic still behave as before. Numeric compound assignments with leaf right sides, including integer division by zero, still report the same way. A break pending inside such a statement still resumes after the operand. Out-of-memory errors for an append and an element store should report at the right operand's end.